Tests across the suite build a Host from a fake environment, and each one does it its own way. The Host test file keeps a private helper for a fixed set of variables. Every other test writes an inline lambda that compares the variable name against one or two strings and otherwise returns an empty string. The result is duplicated, noisy setup that is easy to get subtly wrong. Any test should be able to say "these variables, these values" the same short way, with behaviour identical to today's.

Host::resolve takes a Host::Variables callable that maps a C-string variable name to a QString. The Host test has an anonymous-namespace helper, `only`, that captures a QHash<QByteArray, QString> and looks the name up in it. The other tests each write their own lambda. Examples include the orphan finder test, the desktop entry listing test, the removal test and the session end-to-end test. The main window test is the worst: it chains ternaries to tell XDG_DATA_HOME from XDG_DATA_DIRS. Several also capture a local QString by reference only so the lambda can return it.

I'll move the helper into a shared test header that every test target can include, and name it hostVariables. A hash lookup that returns an empty QString for a missing key matches what each hand-written lambda does. Every call site can then pass its pairs directly, for example {"PATH", d.path("bin")}. Capturing the hash by value removes the reference captures of temporaries like `system` and `bin`, so those locals can go. Making Host provide a factory for this would have been another option. But it exists only for tests, so it belongs with TestDir and the other test helpers, not in the platform layer.

The Host test drops its private `only` and includes the new header. Each other test file does the same and replaces its lambda. I need to check that every test target's include path reaches the header. The existing assertions act as the tests here and should pass unchanged. They pin down the XDG_CONFIG_HOME warning count, the rerooted data folders, and the German warning text for a relative XDG_CACHE_HOME. That confirms an unset variable still reads as empty.